When the program is started with INSTALL or UNINSTALL, success and failure messages are written only to the console streams. Users launching it without a console never see whether installation worked. These results should appear as proper system dialogs, error or information, while tests can still capture the text without popping up windows.

Right now InstallOrRemoveServices writes failures straight to FEnvironment.Err and the success line to FEnvironment.Out. Those streams default to std::cerr and std::cout. For a service binary that is usually run by double-clicking or from an installer, that output goes nowhere. I want both paths to go through one private helper. The helper calls ShowServiceDialog, passing the Kind and the Text plus the Out and Err streams, and that function lives in a separate dialog unit whose header this file will include. I keep the streams in the call so the dialog layer can still fall back to them or echo to them.

Tests must not block on a modal dialog, so I am adding an optional std::function hook to TSvcEnvironment. When it is set, it takes the kind and the text, and ShowServiceDialog is skipped. Stream redirection alone won't do, because the real dialog ignores it. A test should pin down the wording for each case. Each failing service gives an Error-kind message, and the exit code is 1. A clean run gives an Information message. When Silent is set and nothing fails, there is no message at all.